On the calculation sheet, signed numeric values such as -1.50 or 1562.050 can break across lines when a column is narrow, for example in print or preview, and the minus sign may end up on its own line. These values should always stay whole on one line, so the sheet stays readable and the signs stay with their numbers.

The sheet's HTML writes these values as plain right-aligned cells with `align="right"` and nothing else. A text layout is free to wrap inside such a cell, and a leading minus is a natural break point, so a narrow column can split a number. I want those value cells to carry `style="white-space: nowrap"` next to the alignment. That keeps the number intact wherever the HTML is laid out, without hard-coding column widths or adding non-breaking characters to the values. Such characters would also change the copied text.

The other cells stay as they are. The centered direction cell (BP → BA) and the plain `<td align="right">5000</td>` with its unit cell still render without the style, so the change should reach only the cells that produce these values. In the sheet test I want to pin down the exact markup of the -1.50 and 1562.050 cells with the new attribute. I also keep the existing checks on the unchanged cells, so nowrap does not spread to every cell.